When a controlled document with several copies is printed to a PDF file instead of a printer, only the first copy lands where the user chose it. Later copies are named from the copy before them, so the third one ends up as "x-2-3.pdf" and not "x-3.pdf". The user is also never told which files were written. Each copy should go to its own file beside the one chosen, named "-<copy>.pdf" after it and carrying its own control number. When more than one file results, a closing message should list them all.

Today printRichText keeps a single `next` printer. When the first copy's paint succeeds, it asks `Printer::Again(printer, 2)`, and after each later copy it calls `Again` on the printer just used to get the one after. For a PDF, `Again` chops ".pdf" from the used printer's file and appends "-<copy>". Chaining from "x-2.pdf" therefore gives "x-2-3.pdf". The file name is also not part of `DialogSettings`, so in test mode a print to a file cannot be followed into the further copies at all. Nothing tells the user where the copies went.

I will make every further printer from the first one. Inside the paint routine, the first successful Output paint records its file and builds printers for copies 2 through `copies` in one go, all from that printer. The `files.isEmpty()` guard keeps this to the first output paint only. The loop then paints each in turn and stops once `form.Printed()` is false or a paint fails. This means `DialogSettings` has to carry the output file, `dialogSettingsOf` has to fill it in only for PDF output, and `Again` has to derive "-<copy>.pdf" from the first file. There also needs to be a `Printer::OutputFile` that returns an empty string for a real printer. For a real printer every entry is empty and gets removed, so no message appears there, and a single copy to a file shows none either. I still need to check whether building printers before they paint leaves empty files behind when printing stops early.

The test should set three copies to "x.pdf" and expect "x.pdf", "x-2.pdf" and "x-3.pdf" to be written. Each file should hold its own consecutive control number. Exactly one message should appear: "Printing is now completed. The 3 copies were written to these files:" followed by the paths, one per line.